Skinned main menu items pick their font in their own ad hoc way: they take the skin's name, height and style but ignore anything else the skin says about fonts, such as its character set. Other skinned controls handle this differently. Menu items should select their font the same way the rest of the skin code does, so text renders consistently across controls and locales.

In both ItemWidth and Draw, TskSkinMainMenuItem currently copies fields onto the canvas font one by one. It sets FontName if it is non-empty, FontHeight if it is non-zero, and always sets FontStyle. Nothing consults the skin data, so the charset the skin resource declares never reaches the menu font. The grid used to apply that charset through ResourceStrData, and the main menu bar item and label objects had their own copies of the same three-field logic. A shared SelectEntryFont helper now covers these cases. It takes a target font, an optional base font, an optional entry, the skin, and a fallback charset. I call it with no base font, the item itself as the entry, SkinData as the skin, and the canvas's current charset as the fallback.

Measurement and drawing must select exactly the same font, or the computed width will not match the drawn text. That is why both call sites change together. The helper probably keeps the empty-name and zero-height guards, but I still need to confirm that. A test should check that ItemWidth and Draw end up with the same font. It should also check that a skin-declared charset reaches the menu item's font, and that an empty FontName or zero FontHeight leaves the default in place.